The wear history finds a drive's earlier records by comparing serial text alone. A run that could not read the NVMe page, a serial holding non-printable bytes, or two drives sharing a serial can match the wrong records or miss the right ones. Records should match only the run's own drive.

Right now HistoryRecord carries only the serial and the WearPoint. The scan compares record.serial with the run's UTF-8 serial text. That has two failures. Bytes that are not UTF-8 become U+FFFD when the line is written, so distinct serials can collide. And a run that fell back to the bridge's INQUIRY identity has a different serial from a run that read the NVMe Identify page, even though it is the same drive. I'll add model, serial_hex, the identity flag and the bridge serial, hex form and model to the record. A same_drive function then takes the record and the run's DriveKey and matches on the NVMe serial and model when the run has them, and otherwise on the bridge's serial and product. Serials are compared by their hex form when they hold non-printable bytes.

Lines written by earlier versions have no bridge fields. For those, the record's serial and model stand in for the bridge identity when the line came from the bridge. The reader has to learn the new keys and text handling. scan_history has to take the DriveKey and count the lines that belong to another drive. Tests should cover an NVMe-identity run matching an old line that came from the bridge, a hex-versus-text serial mismatch, a same serial with a different model, and an old-format line.